The foot of a perpendicular from P to a line given by two points comes out in the wrong place when those two points lie close together on a longer line. One example is a point listed on AC though it sits a few pixels off it. The foot then drifts off the line. Also, a P that already lies on the line gets a directionless perpendicular, and a perpendicular is recorded even when the rounded foot does not make a right angle. The foot should lie on the line as the figure shows it, and only true right angles should be recorded.

Today add_foot_of_perpendicular projects P onto the line through place_of(a) and place_of(b). It creates the foot there, draws the base line and the line P-foot, and always calls mark_lines_perpendicular. When a and b are two near points of a long shown line, their rounded places give the direction badly. The foot can then sit well off the drawn base even though it is inserted into it. The test with A, B 3 px off, and C shows this, so it should check the foot against AC, not AB. My plan is to draw the base first, then widen `from`/`to` to the two listed points farthest apart on that line. Computing the foot from those points uses the best direction available. If the line lists fewer than two placed points, `from` and `to` keep a and b.

If the projection lands within a pixel of P, P is its own foot. P and its foot give no direction, so I snap the foot to P, insert it into the base, and stop without drawing a perpendicular or recording one. Otherwise I draw P-foot and record perpendicularity only when nearly_perpendicular(at, f, from, to) holds. The integer rounding of the foot can tilt short perpendiculars, and a false fact would feed later deductions. Tests should pin down the foot on AC in the skewed case. Ideally they should also cover the on-line case creating no perpendicular and a tilted rounded foot not being recorded.